The photo viewer can only stand as a window of its own. It should also be able to sit docked in the main window's right-hand panel, below a caption strip, with the choice kept between runs. Dragging that strip out of the panel should float the viewer again. Holding a floating viewer over the right part of the photo list for a moment should dock it. The list's share of the width should be remembered. The status bars should size their panels to fit their text. When the minimise-to-basket setting is on, minimising should leave only the drop basket. This matters because working with the album and viewer side by side means constant window shuffling.

Today TMainForm has no notion of where the viewer lives. FormShow runs InitApp and UpdateCaption and then drops the splash. FormCloseQuery saves WinMax and TreeW before deleting Config. Nothing is measured or restored for a viewer panel, and the only events the form overrides are showEvent and closeEvent. Config does carry PhtDock and a dock width, but nothing acts on them. I plan to put the layout, docking, options and minimising code in its own source file, MainDLayout.cpp, and keep only the declarations and state in this header.

The viewer is not owned by the main window and may be destroyed on its own, so I hold it in a QPointer rather than a raw pointer. Docking reparents it into pnlRight, so I also keep its own parent and window flags, again behind a QPointer, and give them back when it floats. ReleaseDockClient covers the case where the main window goes away while the viewer is docked: the viewer is handed back hidden before the window is destroyed, so it is never deleted as a child of pnlRight. At startup FormShow docks it when PhtDock is 1. At close FormCloseQuery measures the share only when PhtDock is non-zero and the viewer is actually visible.

The width bookkeeping has edge cases, so I keep it in small static helpers: DockPanelWidth, MeasureDockShare and StatusPanelWidth. DockListShare keeps DockW within 1 to 100. It reads 100 as 50, because a measure taken while the panel was hidden leaves the list owning everything. MeasureDockShare returns the previous value when there is no width to measure from, so a zero-width splitter never writes nonsense into the settings.

Docking by drag needs hysteresis. Without it, undocking would drop the floating viewer straight back over the dock area and re-dock it at once. FDockArmed stays false until the floating viewer has been moved outside the area. After that, DockTimer requires the viewer to rest over the area before it docks, and DockPreview shows where it would go. For floating, the grip records the press point and the offset inside the viewer, and it only starts a drag after real movement. GripFloatRect places the new window so that the cursor keeps its grip on the same spot. I keep the handler names pnlRightDockOver, pnlRightUnDock, pnlRightGetSiteInfo and pnlDockDrop so that the event wiring stays familiar. A stock dock-widget would impose its own layout and would ignore the stored split.

Minimising comes through changeEvent, where a window-state change to minimised calls ApplicationEvents1Minimize. FInBasket guards against re-entry, because hiding the main window and showing the basket can trigger further state changes. SetStatusPanel writes the same panel on both the main and viewer status bars, so the two stay in step. The header also needs QPoint, QPointer, QRect and QTimer includes and a forward declaration of QRubberBand. The viewer side still needs a look, so that it calls SetDockClient and ReleaseDockClient at the right moments.

Tests should pin down the pure helpers. DockListShare should clamp values below 1 and above 100 and map 100 to 50. MeasureDockShare should keep the previous value when the list and panel widths give nothing to measure. DockPanelWidth should give back the widths the share implies. An interaction test should check that a just-undocked viewer does not re-dock until it has left the area and then rested over it. It should also check that closing with a docked, visible viewer saves the measured share.